Flat text buttons in the app theme do not size well. Icon-only or short-label flat buttons can shrink narrower than their 40px-high, fully rounded shape, so they stop looking like round targets. Filled buttons should keep their current minimum width. Flat buttons should never take that wide minimum, but should still be at least as wide as they are tall. Scroll bars also still use the platform's default look, which clashes with the rest of the theme in both light and dark modes. They should become slim, unobtrusive and themed to match.

Today the base QPushButton rule sets min-width 118px and min-height 40px for every push button. The QPushButton:flat rule then tries to undo the width with min-width 0px and repeats min-height 40px. With 16px of side padding, the base rule gives the documented 150px filled button. A flat button, though, has no width floor at all. With a 20px corner radius and 40px height, an icon-only flat button can end up narrower than tall, and then it is no longer a clean circle or pill. Nothing in the sheet styles scroll bars, so the native ones show through.

I'd rather not keep the "set wide, then undo for flat" pattern. I'll move the 118px minimum into its own QPushButton[flat="false"] rule, so flat buttons never pick it up in the first place. The flat rule then only has to give its own floor of min-width 40px. It can drop min-height, because the 40px from the base rule already applies. The catch is that property selectors are matched when the widget is polished. A button that calls setFlat(true) after it is first shown would keep the filled sizing unless it is repolished. The header comment needs to say that setFlat has to be called before the button is first shown. I still need to look through callers that toggle flatness at runtime.

For scroll bars, I'll use a transparent 10px track and a rounded handle with a 2px margin. The handle gets a minimum length of 32px on each axis. Arrow buttons get zero size, and the page areas get no background. The handle colour is a new @scrollHandle token, made from onSurfaceVariant at 45% alpha with withAlpha, and on hover it goes to full @onSurfaceVariant. The token table is substituted in order, and longer names come before their prefixes, as with @surfaceLayerPressed before @surfaceLayer. No other token is a prefix of @scrollHandle, so its position in the table is safe.

A test should check three things in both light and dark themes. First, a flat icon-only button's size hint is at least 40px wide and well below the filled minimum. Second, a default button still reaches the filled minimum. Third, the finished sheet contains no leftover "@" tokens, which confirms @scrollHandle is replaced.